The FAT32 recognition helpers for root-folder candidates and displaced boot sectors read sectors through a single global disk source. They should act on the mounted volume they are given. That way the partition search and mounting work against the volume's own source, not implicit global state.

Right now isFatRootCandidate and isFat32BootSector take only a cluster, or a sector, boot-sector bytes and a correction out-parameter. They probably reach for the free functions sourceBytesPerSector and readSectors, or a cluster-sector reader, behind the scenes. The neighbouring FAT code, the exFAT recognisers and the NTFS probe are moving to take a const MountedVolume& and go through volume.source. If these two stay on the global, this header would be the odd one out, and a search over one volume could read from another source. So I am adding the volume as the first parameter and keeping the rest of each signature as it is. That matches the style of isExfatRootDirectory and isExfatBootSector. Passing the source alone would also work, but isFatRootCandidate checks that the first slot names a cluster within the volume, so it probably needs the volume's cluster bounds as well.

The implementations need the same treatment: every read and sector-size lookup should go through volume.source. Every caller in the partition search and the root finder also needs updating to pass its volume along. A test should pin down that both functions read from the volume's own source. With two volumes of different sector sizes, they should give the same answers as before for a 2- or 6-sector FAT correction, and for the plain-text and ". " rejections.